When a recipe calculation finds errors, the "calculation messages" box appears while the form still shows the status from before the run. The user reads the warning against a stale outcome. The form should already show this run's result before any message box of the run opens.

Today RecipeCalculator::RunCalculations picks Errors or NoErrors and, in the error branch, opens message 12 through the prompter right away. The form sheet only updates its status display after RunCalculations returns. So the modal box sits in front of the previous status. The calculator has no way to tell the form "status is decided" before it prompts. It already has a setModifiedHandler callback for cell changes, so a second optional handler, called once status is set and before the message, fits that pattern. That is cheaper than pulling the prompt out of the calculator and making every caller show it. The form wires the handler to showCalcStatus().

The handler has to run in both outcomes, not only when there are errors, and it must be optional when nothing is set. The prompt condition itself stays the same: errors, m_displayWarnings, showWarning and a prompter. A test needs to see the window while the box is "open". The fake prompter gets an onShow hook called before each answer. With it the test checks that the status shown behind message 12 is the new Errors status.